Percent-decoding in this file carries its own private hex-digit parser, while hex digits are probably also parsed elsewhere in the runtime. I want one shared definition of hex-digit parsing, so the rules cannot drift apart, and decoding must behave exactly as it does today.

Right now `percent_decoded` calls a local `hex_digit` that returns `std::optional<int>`. It accepts 0–9, a–f and A–F and gives `std::nullopt` for anything else. A `%` is decoded only when `i + 2 < text.size()` and both following characters parse. In that case the two digits become one byte and the loop skips ahead. Otherwise the `%` is probably kept as-is. I want the digit rule to live in one place, so I'm switching to `hex_digit_value` from `platform/runtime/hex_convert.h` and deleting the local helper.

That function returns a plain `int` with a negative value for a non-hex character, so the check becomes `high >= 0 && low >= 0` and the byte is `high * 16 + low`. I still need to confirm that it accepts both letter cases and only the same set of characters. If it doesn't, the output changes. A test should pin down these cases:
- upper- and lower-case escapes such as `%2f` and `%2F`
- a `%` followed by a non-hex character, which stays literal
- a `%` too close to the end to have two digits
- a decoded byte of 0x80 or above, to cover the `char` conversion